The tests send SIGTERM to a started QProcess by passing its processId() straight to kill. If the process never got a real pid, that id is 0, and kill(0, …) signals the test's own process group, which takes down the test runner. The tests should confirm that the pid is real before sending the signal.

Two tests start the program, wait for it to start (and, in the first, for a capture to appear), then call kill with pid_t(processId()) and SIGTERM. waitForStarted is already verified, but processId() can still read 0, for example if the child exits before the call. Passing 0 to kill signals every process in our own group, including the test binary and whatever launched it. That would turn a test failure into a crash of the runner. This matters more now that a second start of the program forwards its command line and exits quickly, so a child that is already gone is a real possibility.

I will put a QVERIFY that processId() is greater than 0 directly before each kill. A failure then shows up as a clean test failure. The new instance test's Stop helper already guards the pid this way, so these two tests become consistent with it. The later checks are unchanged: waitForFinished, NormalExit for the first process, and exit code 0 for the second.